The flood test fixture and the live-helper test fixture each carry their own copy of the "fresh program start" setup. That setup points HOME at a scratch directory so the settings store never touches the user's home, zeroes the dialog's globals, and on teardown deletes the dialog and restores HOME. The two copies can drift apart. The aim is one shared definition of a program start that both fixtures use, so the isolation rules live in one place.

Today HelperFlood derives from HelperDialogTest and repeats what HelperLive also does. In SetUp it saves HOME into oldHome, points HOME at dir.path(), and zeroes PollCountdown, PollTick, SelectedPage, SerialFrameLen and UdpFrameLen before calling the base SetUp. In TearDown it deletes the dialog, nulls it, and restores HOME. Both fixtures also declare their own scratch_dir dir and oldHome. Because this is copied rather than shared, a fix to the isolation in one fixture can silently skip the other.

I'll add an intermediate fixture beside HelperDialogTest in the shared header. It owns dir and oldHome, does the HOME swap and global reset, and deletes the dialog on teardown. HelperFlood then only moves the dialog and opens the board on COM7 under dir. Its TearDown must still stop the flood timer first and then defer to the base, so the timer can't fire against a deleted dialog.

HelperLive's TearDown used to call Restart(false). I still need to check whether dropping that in favour of the base teardown loses anything Restart did beyond deleting the dialog.

The header now needs test_support.h, cstdlib and string, and the per-file using declarations for scratch_dir go away. The existing tests should pass unchanged, and no run should leave a settings file in the real home.